The glyph window's extra behaviour is not active when the application starts. The metrics window and the edit and guide tools already get their hooks wired in at startup, and the glyph window should be connected the same way. Without this, that behaviour never takes effect.

CQuorvinApp::InitInstance installs several hook sets in a row: edit tool hooks, guide_tools::InstallGuideToolHooks, and InstallMetricsWindowHooks. After that it registers font file types when start_.registerTypes is set and recovers autosaved fonts. The glyph window has its own hook installer, declared in app/glyph_window_hooks.h, but nothing calls it at startup, so those hooks never run. The simplest fix that matches the existing pattern is to include that header and call InstallGlyphWindowHooks right after InstallMetricsWindowHooks. I'm not inventing a lazy or per-window registration scheme, because the other window types are set up eagerly here.

Placing the call before RecoverAutosavedFonts probably matters. Recovered fonts may open glyph windows, and those windows should already see the hooks. I still need to check that the installer is safe to call once at this point and doesn't depend on the main frame existing yet. A test should confirm that a glyph window opened after startup, including one reopened from recovery, shows the hooked behaviour.